Some source files are not laid out the way the project's formatter would lay them out. The test fixture's handler-list initializer is wrapped by hand, and other files pack switch cases and if/else bodies onto single lines. The code should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

In the window test fixture, free_window builds an array of pointers to the window's ten handler lists, from close through special_key, and frees each one. The initializer is wrapped at four entries per line with column alignment. The formatter, at the project's line width, packs five entries per line across two lines. The other files show the same drift: one-line `case X: return Y;` arms in special_key_of, and unbraced if/else chains with the body on the same line in event_mouse_buttons and event_offer_mouse. The formatter puts each of those bodies on its own line.

The fix is to run the formatter instead of hand-editing, so the result matches exactly what the tool produces. Nothing changes in behaviour. The array keeps the same ten members in the same order, so every list is still freed. I only need to confirm that the tests still build and pass, and that a formatter check reports no further differences. No new test is needed.